The folder walk that extracts textures does three things that any other walk over the same tree must do the same way: list a folder's entries in the fixed report order, record each folder as it is entered so that a repeated visit can be recognised, and refuse a subfolder that loops back or was already walked, with the same skip message. Today those steps live only inside the extraction walk, so another walk would have to copy them and could drift from them. They should be usable on their own, and extraction's behaviour and messages should stay exactly as they are.

Right now extract_folder calls list_folder on the source, prints "Source directory %s not found." and returns kWalkFolderFailed when that fails, and then sorts the entries with entry_order. It builds its FolderChain inline. At the top level the chain points at a WalkedFolders local to that call; below the top it points at the ancestors' record. If get_file_status succeeds, it stores the folder's own id and inserts walked_key of that id. walk_subfolder then checks leads_back before the walked-already set and prints one of two "Skipped folder" messages. All of this is tied to extraction, so a second walker, probably the one that will use the new block-by-block texture scan and the file loading from an open folder, cannot share it.

I will lift these into three free functions and declare them in the header with short comments. list_folder_in_order returns list_folder's error number unchanged and sorts only on success. begin_walk_level takes the folder path, the ancestors, the caller's WalkedFolders and the FolderChain to fill. may_walk_subfolder takes the chain, the subfolder id, its path and the error stream, and reports whether the walk may go on. I prefer small functions to a callback-driven generic walker. The other walk will act on entries quite differently, and the three pieces are the parts that have to agree, most of all the skip messages and the rule that the top level owns the record. The header needs <cstdio> for FILE.

Some details need care. begin_walk_level assigns the whole chain, so `here` can be default-constructed first; FolderChain probably has to stay default-constructible for that, and I should check it. The WalkedFolders stays local to extract_folder, so the pointer the chain keeps is good for the whole top-level call, as it is now. When get_file_status fails, the id is left at its default and nothing is recorded, which matches today's code. The two checks must keep their order so that a loop back into an ancestor still gets the "leads back" message and not the "walked already" one. extract_folder should keep ignoring the error number and print the same not-found message.

Tests should pin down the extraction output. Entries come out in the same order. A missing source still gives the not-found message and kWalkFolderFailed. A link back into an ancestor gives the "leads back" skip. A second link to a folder already walked gives the "walked already" skip. Each of the new functions can also be tested on its own, for example checking that begin_walk_level below the top records into the top level's set and not into the caller's local one.